A point CSV file can only be read straight into a point table today. Callers that want to check or examine a file's contents before deciding what to do, such as the CLI, cannot get the raw bytes. They need the same open-failure reporting that loading gives.

CPointCsv::Load currently does everything in one step. It rejects a directory, opens the file and reports a failure result if that fails. Then it reads the whole file in kReadChunk pieces into a local string, keeping whatever was read if a read error cuts it short, and hands that string to LoadText before returning Loaded. Nobody can get at the bytes without them landing in a table. The CLI side now pulls in a CSV check, so it probably wants to look at the content first and load it only if the content passes.

I'll split the file handling into a public static ReadFile(path, content) that returns the same CsvLoadResult values. It clears `content` once the file is open so that reusing a buffer leaves nothing stale. Load then calls it and runs LoadText only on Loaded. That keeps the promise that an open failure leaves the table unchanged. Duplicating the fopen loop in the CLI would drift from Load's directory and error handling, so one shared reader is better. The header needs the new declaration. Tests should check four things: ReadFile returns the exact bytes of a file, a directory and a missing path give the same results Load gave, content is cleared on reuse, and Load still fills the table as before.